The load test against the replay backend opens 64 streaming connections at once, and the gateway faces the same kind of burst. Some of those connections fail or stall during the handshake, because the packaged HTTP server listens with a very small queue. Both servers should accept a burst of simultaneous clients. The load test also needs to measure per-token latency between the backend and the client. The replay backend should offer a prompt marker, `stamp-tokens`, that tags each prose token with the time it was sent, so that a test in the same process can compute the delay.

Today the replay backend's Impl holds a plain httplib::Server. start() binds it, either to any port or to a given port on 127.0.0.1, and then runs listen_after_bind on a thread. The cpp-httplib we use listens with a backlog of 5. When 64 clients connect at the same moment, the accept queue overflows and the kernel drops handshakes. The client then sees failed connections, or retries after long timeouts, and that distorts a load test. The gateway has the same setup, so it needs the same fix in its own file.

I can't pass a backlog through the packaged httplib, and I'd rather not patch or vendor the library. A second listen() call on a socket that is already listening just updates its backlog. The socket is svr_sock_, a protected member of httplib::Server. So a small subclass, Server, with a widen_backlog() method that calls ::listen(svr_sock_, 4096) works without touching the library. The kernel caps the value at somaxconn, so 4096 is a request, not a guarantee. It has to be called after binding and before listen_after_bind starts accepting. In start() that is right after the bound check. The call needs <sys/socket.h>, and its return value is ignored. If it fails, we simply keep the old backlog.

For latency, the token vector is shared through a pointer, and each step currently takes a const reference to the next entry. I'll copy the token instead. If the prompt contains "stamp-tokens", I'll append ":" and the steady_clock nanoseconds at the moment of sending. Only prose tokens, the ones that start with a space, get the stamp. Control markers like <|END_THINKING|> and <|END_TEXT|> must stay intact, or parsing downstream breaks. I check front() only on tokens that reach this point, and I assume the token lists contain no empty strings. That is probably true, but I should confirm it for the data-dir fixtures. The stamp comes from steady_clock, so it only means something to a reader in the same process. The header comment should say so.

The new `stamped` flag has to be captured in the chunked content provider lambda along with the other markers. While I'm in the synthetic token builder, I'll build each " wN" word with appends instead of a temporary concatenation. The behaviour stays the same. The header's marker list gets a line for stamp-tokens.

Tests should cover two things. First, 64 concurrent streaming requests against both the replay backend and the gateway should all complete. Second, with stamp-tokens, every prose token should arrive with a parseable nanosecond suffix that is no later than the client's receive time, while control tokens and unstamped prompts come through unchanged.